In a workbook that uses the 1904 date system, cells formatted as durations, or as a time of day with no date, come out shifted by the 1904 offset, so they show the wrong value. Only values that name a day should move. Escaped characters such as "_x000D_" in header text should also be decoded wherever the user sees that text.

Today `Parts` keeps `date_styles`, one bool per cell style (xf index). The sheet reader adds `k1904Offset` to every date-styled number whenever `date1904` is set. That is right for dates. It is wrong for an elapsed duration, which has the same length in both systems. It is also wrong for a time-of-day value below 1, which both systems give the same number. A bool cannot tell these apart, so I am replacing it with `time_formats`, a per-style `TimeFormat` from number_formats.hpp. The code that reads the styles part and now fills `date_styles` probably has to classify each format into this type instead, and I still need to look at it.

The `decode_ooxml_escapes` declaration is moving out of this internal header into cell_range.hpp. Its definition will sit next to `cell_text`, so that `shown_cell_text` can decode a sheet's texts for header rows and similar places. I need to check where it is defined now, to avoid a duplicate definition.

Tests should pin down the following in a 1904 workbook: an elapsed value stays unchanged, a time of day of 0.25 stays 0.25, and a date gains the offset. For escapes, "_x005F_x0041_" should give "_x0041_", and a lone surrogate should give U+FFFD.